The sample pages are printed without any test checking the resolution they come out at. The checks confirm that the driver was asked for the right mode and media, but a sample drawn at the wrong dots per inch would still pass. The sample settings dialog opened from the media page has no in-process test at all. Each of its samples should print in the standard mode with the ticked media, at that media's standard resolution, and the dialog should stay open afterwards. Add tests for these, so that a regression in the rendered output is caught and not only one in the driver settings.

Today the media page test clicks each print mode's sample and checks three things: one new spooled document, its name, and the driver data. For the fine and standard modes the driver data is the level; for the quality and best modes it is the code. The feed and density pages check the same way, mode level 2 and media 0x0021. None of these checks looks at the page that was actually printed. If the rendering ignored the mode the driver reports, or used some fixed resolution, every assertion would still hold. The gap is in what the tests observe, not necessarily in the product code.

The printed output lands in the spool as bytes of a PDF. A sample page draws one pixel per dot, so the resolution of its first image is the resolution it was printed at. I want a fixture helper that writes the last document to the scratch directory and runs `pdfimages -list` on it. It skips the two heading lines and reads the 13th and 14th columns of the first image line, which are x-ppi and y-ppi. It returns {0, 0} when there is no document. The test then depends on poppler-utils, so a failing pclose should say so in its message rather than fail silently. Comparing a parsed resolution to the catalog is more direct than adding yet another check on driver data, because driver data is exactly what the current tests already trust.

The expected values come from `simdriver::FindMedia(...)->resolutions`, indexed by mode. For the media page loop I index glossy 0x0020 by `text - 171`, since items 171 to 174 run through the modes in catalog order. For the adjustment pages I use index 0 of 0x0021, the fine mode they already assert.

The new dialog test needs more care. I create `util::SampleSettingsDialog` the way the media page does, but modeless, so the test can tick items and click OK itself. Before that I call `SetPrintMode(0)` on the host, the wizard's fine mode according to the test's comment, so the test shows the dialog really asks for the standard mode rather than carrying over the host's. I choose film 0x0040 and paper 0x0011 because their standard resolutions differ from each other and from the fine mode's. A test that matched by accident would therefore still fail.

Each media's list index is found by matching its name from `KnownDriverMedia` against the check list text. After printing, I untick the item so the next round prints only one document. For each round I check:
- a single new document, named after the media;
- `modeLevel` 1 and the right `mediaId` read back from the driver;
- the printed resolution equal to `resolutions[1]` of that media.

At the end the dialog must not have ended, since it stays open after printing, and no message boxes may have appeared. Then I destroy the window.

Alongside these, the name-truncation and last-free-slot tests in the user settings and store suites are being filled in. They cover the 16-byte and 31-unit limits, including a multibyte character that straddles the limit. They do not affect this file, but they belong to the same push on test coverage.